The price list and the sales report writers each carry their own copy of the same watched-run steps: tell the person when there are no records and stop quietly, start the progress window over the rows, and close it when the run ends. Only the price list is written to ignore a progress window that refuses to close. A sales report run should behave the same way. A window that will not close must not change the outcome: a good run still saves its workbook, and a failing run still reports its own error. The empty display-alerts call on the workbook should go.

Today writePriceList queries the products. If the result is empty and someone is watching, it shows "Não foi encontrado nenhum registro para geração do arquivo." and throws SilentAbort. Otherwise, if someone is watching, it wraps a file-local ProgressShown in a std::optional and calls IniciarProgresso with the row count. ProgressShown opens the window and, in its destructor, calls FecharProgresso and swallows any exception, so the run's own outcome wins. The sales writer's writeSheet repeats the empty-rows check and the IniciarProgresso call nearly word for word, with its own constant for the message. That is the duplication I want gone. I also want the close-and-ignore behaviour available to the sales path, so that it can go through the same guard instead of an ad hoc one.

I'll put the two pre-fill steps next to writeReportWorkbook, where every writer already runs: stopWatchedRunWithoutRows(noRows, interactive) and startRowProgress(interactive, rows). Both do nothing for an unattended run, so an unattended empty run still goes on. ProgressShown moves to its own header. It takes the InteractiveSession pointer and handles null itself, which removes the std::optional dance in callers. The order stays as it was: the empty check first, then opening the window, then starting progress. That keeps the existing call sequence "AbrirProgresso", the start line, the advances, then "FecharProgresso". After this, the price list no longer needs <optional> or report_errors.h directly.

While I'm there, I'll remove setDisplayAlerts. It is a no-op whose only remaining purpose was call order. I'll also drop its conditional call in writeReportWorkbook.

For tests, the fake window gains a failToClose switch that throws from FecharProgresso. With it on, a good sales report run must not throw and must leave its workbook on disk. A broken definition must still surface ReportDefinitionError rather than the window's error.